Screen reader users hear the child selector in the diary window announced as "Чей дневник показан", which does not match its visible label "Ребёнок:". The list it opens has no name at all. The tab widget holding the child and class pages is also unnamed. These controls should be announced by names that match what sighted users see.

Right now m_child carries an accessible name that paraphrases its purpose rather than matching the buddy label "Ребёнок:". That makes voice control and spoken navigation harder, because a user who says or searches for the visible word will not find the control. When the combo opens, its popup view is a separate accessible object with no name, so a screen reader probably announces it as an anonymous list. I'll set "Ребёнок" on both the combo and m_child->view(). m_tabs has no accessible name either. I'll give it one that covers both of its pages, "Дневник ребёнка и класс".

I'm keeping explicit names instead of relying on setBuddy alone. The explicit name is predictable, and the popup view never inherits anything from the buddy label. A test should check the accessible names of the "child" combo, its view, and the "pages" tab widget, looking each up by objectName. It should also check that the combo's name matches the label text without the colon.